Every fuzz run gets a random temporary home folder. Because paths reach the compares that steer mutation, two runs over the same inputs are not repeatable. I want a way to name the home folder so a run can be reproduced exactly, while keeping the fresh temporary default.

Today Enter builds a pattern under TMPDIR, or /tmp when TMPDIR is unset, ending in orvane-fuzz-XXXXXX, and calls mkdtemp. It then points HOME at the result and silences the log. The random suffix means each run sees different path strings. Those paths flow into comparisons the fuzzer instruments, so the steering differs from run to run. I'll let an environment variable, ORVANE_FUZZ_HOME, name the folder and create it with mkdir, mode 0700. I'll require that it does not exist yet rather than reusing it, so leftovers from a crashed run can't leak into a new one. Since the folder is removed at exit, the same name works again next time. An empty value falls back to mkdtemp.

I'll pull the choice out into a helper that returns an empty string on failure, so Enter keeps one perror-and-abort path. The header comment needs updating to describe the variable and why a fixed name helps. A test should pin down that a named, absent folder becomes HOME with a trailing slash in Folder(), and that an existing one aborts.